When the plug-in fails to shut down cleanly, the host commands still report success. This covers eval, score, train, soak, start and setup. Final saving and waiting for learning threads happen at shutdown, so a failure there can lose trained data without anyone noticing. Scripts and CI that drive the host rely on its exit status. Any command that starts and stops the plug-in should exit with a failure code if stopping did not go cleanly. Every command should also start the plug-in the same way.

Today RunEval calls plugin.Initialize() and plugin.Finalize() directly, and it does so twice: once around the training batch and once around the scoring batch. The outcome of Finalize is never checked. The exit status depends only on whether the inputs were readable and whether either BatchRunner reported unreadable messages. Other commands follow the same pattern: score, train, soak, start, setup and the macro expansion path. Finalize is where the plug-in waits for its learning threads and saves, so a failure there goes unreported.

I'll add a small shared helper pair in a new plugin_run header. StartPlugin takes the plug-in and the session environment, so startup is set up consistently from one place. StopPlugin returns whether shutdown was clean. I prefer this to adding checks inline at every call site, because there are about eight call sites and they should all behave alike. In RunEval the first stop initialises a `clean` flag. The second stop is folded in as `StopPlugin(plugin) && clean`. Keeping the call on the left of the && means the second shutdown always runs, even if the first one failed; putting `clean` first would short-circuit it. `complete` then also requires `clean`. The report is still printed either way, so partial results stay visible.

The macro Expand path ignores the result of StopPlugin, because its return value means "macro unknown" rather than success. That seems acceptable for now. Tests should check three things. A failing stop in either eval phase turns the exit code into kExitFailure while the report is still printed. A failure in the first phase does not skip the second stop. Start and setup return failure when the stop is not clean.